When a receiver is in fastboot mode, the tool gives the user no useful status. We want a short status text from the fastboot device list. It should say that no receiver is in fastboot mode, or name the receiver or receivers that are. When the USB port cannot be opened for lack of permission, it should tell the user to install the udev rules. The device-list error for a line without a state also wrongly says the adb server sent it, because fastboot output can be the source. The wording must fit both sources.

Today the device-list parser is only fed by the adb server. When a line has a serial but no state, its error says "the adb server listed a receiver without a state", followed by the quoted line. Control bytes are escaped, and anything past 40 characters is cut with "...". I want to run the fastboot device listing through the same parser, because its format is close: a serial, whitespace (spaces or a tab), the state "fastboot", and sometimes a trailing field like "usb:1-1". Once the parser can read fastboot output, the adb-specific claim in its message is wrong.

I'll keep the parser's message neutral: "a line without a state:" plus the quoted line, with the same quoting and cutting. The caller that knows the source adds the prefix, so the adb tracker reports "The adb server sent a line without a state: ...". I prefer this to a second, fastboot-only parser, which would copy the splitting, quoting and truncation logic. I also prefer it to passing a source name into the parser. The badLists test rows and the tracker's fault rows both need the new wording.

Next comes a function, fastbootStatusText, that takes the parsed list and returns the text for the user. An empty list gives "No receiver in fastboot mode". One entry gives "RX123 is in fastboot mode". Several give the serials joined by ", " with "are in fastboot mode". The odd case is fastboot's no-permission line. It starts with "no permissions (missing udev rules? ...)" and has no real serial, so after splitting on whitespace the first word "no" probably lands as the serial. It must not come out as "no is in fastboot mode". I'll look for that case and return "No permission for the receiver's USB port: install the udev rules (see README)" instead.

The tests should cover the empty list, a single line padded with many spaces and a "usb:1-1" field, two tab-separated lines to fix the join order and the plural, and the real no-permission line with its bracketed link. They should also keep the badLists rows in step with the neutral wording.